When the machine loses power while records are being appended, the table can come back with a header count that claims records the file never received, or with trailing records that are only zeros or the old end marker. Such a table fails to open or shows junk rows. The in-progress mark in header byte 14 is also written without a sync, so it may not be on disk when it is needed. A table left this way should open with exactly the records that were really written. When the opener has the table to itself and can write, the header and file end should be repaired. Another program's change in progress must be left alone.

Today `load` reads the first bytes of the file, copies header byte 14 into `inFlux_`, and hands the header and the file size to `parseDbfHeader`. `markIndexesInFlux` writes the flag byte and returns without syncing. `flush(durable)` calls `sync` whenever `durable` is set and the table is writable, even if nothing was written. The flag is described only as covering the index files, and its only caller sets it only when the table has tags.

`writeAppends` writes the records and the end marker first and the count after them. Without a sync between the two, though, the disk need not keep that order. After a power loss the count can be larger than the whole records the file holds. Or the file can have grown with a hole, so records that should hold data start with a zero, or the old end marker sits where a delete flag belongs. `parseDbfHeader` gets the file size and probably rejects a count the file can't hold, so any clamping has to happen before parsing. It should happen only when the mark is set. Without the mark, a bad count is real damage that `check` should report, not something to quietly shrink.

So the mark has to mean "the table and its indexes are being changed". Setting it must sync it to disk before any record or index page follows. On open, when the mark is set, I clamp the count to (size − headerLength) / recordLength. Then I walk the records and stop at the first one whose delete flag is '\0' or `kEndMarker`, since a record written by a program never starts with either. The hard part is another holder. Its mark is a change in progress, not a crash. If I truncated its file, I would destroy appends it hasn't counted yet. I treat the opener as sole if it opened exclusively, or if an attempt with `file->lock(true)` succeeds (the lock is then released). Only a sole, writable opener rewrites the end marker, truncates the file to end + 1, and syncs. Everyone else just lowers the count in memory and clears `headerDirty_`. `markInFlux(false)` also does nothing when the mark belonged to someone else when the table was opened.

Edge cases. When the count already equals the whole records, the file is exactly end + 1 bytes, the last byte is the end marker, and nothing was clamped, mending should do nothing, so a clean reopen writes nothing. A `recordLength` of zero, or a `headerLength` past the file size, skips the clamp and leaves the error to parsing. I must call `dropView` before writing, because the mapping may be stale.

To keep durable flushes cheap, all writes go through one `put` that sets `unsynced_`. `flush(true)` then syncs only when something was written, and `rewrite` resets the flag. The public names become `inFlux`/`markInFlux`, plus a `mayMend` query. The caller that marks records needs to mark appends, and tables whose indexes are shut, not just tables with tags. The index side needs its own `sync`, and it needs a way to rebuild an index that fails to open while the table is marked and mendable. The caller clears the mark only after the table and its index files are synced.

Tests should pin these down:
- A marked table whose count exceeds its size opens clamped, with the header rewritten and the file truncated to end + 1.
- Zero-filled or end-marker tail records get cut off.
- An unmarked table with a bad count still fails to open.
- A read-only open, or an open while another holder has the table, leaves the file's bytes and the mark untouched but reads only the real records.
- `flush(true)` with no writes does not call `sync`.
- Setting the mark does call `sync`.